The fight screens pass raw palette numbers to setColour: 15, 2, 12, 4, 14. The stats sheet and the tests that check cell colours do the same. Nobody can tell from a call like setColour(game, 12) what the player will see, and it is easy to mistype a number or mix up the red shades without anyone noticing. I want every colour in the combat and stats screens written by a readable name, with each screen looking exactly as it does now. The tests should name their expected colours the same way, so a failure reads as "expected yellow" rather than "expected 14".

Every colour change in the fight code is a bare integer handed to setColour. printDoubleLine uses 15 before drawing its line of DOUBLE_LINE characters. showKeyboardScreen walks through 2 for the "You are fighting" line, 12 for the section headings, 4 for the enemy's bars, 14 for the player's bars, and 15 for the state lines and the menu. computerTurn uses 2 and 15. endByDefeat and endByFlight choose 14 when the computer side loses or runs and 4 when the keyboard player does. announceEncounter uses 14. The stats sheet follows the same pattern and also uses 3 for the secondary weapon. None of these numbers says what it looks like. The only way to check that the enemy stats really come out in the darker red, below a light-red heading, is to remember the palette.

The fix is a shared header, game/Colours.h, with named constants for the colours these screens use: COLOUR_WHITE for 15, COLOUR_GREEN for 2, COLOUR_LIGHT_RED for 12, COLOUR_RED for 4, COLOUR_YELLOW for 14 and COLOUR_CYAN for 3. Each call site then swaps its literal for the matching name. I considered two other ways. One is a local enum or set of constants in each source file, but the stats sheet and the tests need the same names, so one header is the right home. The other is a strongly typed enum class, but that would change setColour's signature and break the colourAt comparisons in the tests. Plain integral constants keep everything comparable with no casts, and they leave the values unchanged.

The main risk is a wrong mapping. Light red (12) and red (4) sit next to each other in showKeyboardScreen, so I have to map each literal exactly and not by how it reads. Some calls that look redundant set the same colour twice in a row: 4 before each enemy bar, 14 before each player bar, 2 three times in computerTurn. I keep them as they are. showHealthBar might change the colour itself, and I haven't checked that, so removing them is not part of this task.

Other files need the same treatment. The stats sheet source, which has statsPage, experienceLine and equipmentPage, uses the same literals and gets the same replacements, plus COLOUR_CYAN. Each file that uses the names includes the new header. The fight-loop tests and the stats-sheet tests compare colourAt results against literals, and those comparisons switch to the names too. Other screens in the project probably call setColour with literals as well. They can be converted later without touching this work.

For tests, the existing assertions already cover the behaviour that matters. They check the colour at specific rows: the double line, the "You are fighting" line, the enemy and player stats rows, the menu, the defeat message, the computer-turn header, and the stats pages. Rewriting the expected values with the same names makes the tests read as intent. Because the names stand for the same numbers, both sides of each comparison change together.

One weakness follows from that: if a name in the header were bound to the wrong number, these tests would still pass. So the header needs its own small check, either a few static_asserts or a test that pins each name to its palette value: white to 15, yellow to 14, light red to 12, red to 4, cyan to 3 and green to 2.